When Save is pressed in the options dialog with a custom-profile name that gets refused, the warning appears but the typed name is lost from the profile box. The refused name should stay in the box so the user can correct it instead of retyping it.

Today `btnSaveClick` calls `SaveCustomProfile` and then always calls `RefillAfterChange`. `SaveCustomProfile` reads the text of `cbbCustomProfile`, asks `AcceptName` to check it, and returns early on refusal without writing anything. The handler cannot tell that it bailed out, so the refill still runs. That refill probably repopulates the combo box and drops the text the user just typed. The refusal warning and the empty-handed result are right, but the name the user wants to fix is gone.

I will make `SaveCustomProfile` return a bool: false when `AcceptName` refuses the name, true after `WriteProfile`. The click handler then refills only on success. I could instead have `RefillAfterChange` keep the current text, but it runs after every change, and keeping text there would muddle the normal refresh. The refill decision belongs with the click.

The header comment and declaration need the new return type. Any other callers of `SaveCustomProfile` still need a look, although ignoring the result keeps their old behaviour. The existing test of names that could never be read back should also assert that the box text still equals the refused name after Save.